The two all-classes export benchmarks, one for HTML and one for the tab-separated text export, are near copies of each other. Each builds the large competition, calculates it, picks all classes, then exports repeatedly into one reused string and reports the byte count. They differ only in the file type. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared body for both, with the benchmark names and reported counters kept as they are.

BM_HtmlExportAllClasses and BM_TextExportAllClasses each set up the same large competition with bench::MakeLargeCompetition and CalculateAll, and take HtmlOfAllClasses. Each clears and refills one std::string per iteration through AppendExport, calls DoNotOptimize on its data, and sets a "bytes" counter. The HTML version leaves choices as HtmlOfAllClasses returns them and declares it const. The text version makes it mutable and overrides FileType with ExportFileType::Text. Apart from that they are identical.

I plan a plain helper that takes the state and an ExportFileType and always assigns choices.FileType = type. Both registered benchmarks become one-line wrappers. I prefer this to Google Benchmark's BENCHMARK_CAPTURE or a template argument, because it keeps the existing benchmark names, so anyone comparing old and new result files sees the same names. The HTML path now sets FileType to Html explicitly instead of relying on HtmlOfAllClasses's default. That should be the same value, but I should confirm that HtmlOfAllClasses really yields Html. The comment about the roughly 24 MB string being reused belongs only to HTML, so I'll attach that figure to HTML in the shared comment.

In the exporter, the text path currently reassigns separator_ at the start of every WriteClassText. I'm turning it into a const member initialised once from Separator(). That should only be valid if Separator() depends only on choices that do not change during an export, which still needs a check. The text benchmark's byte count should come out unchanged, and the text output should be compared against the current output to confirm that.